A command that names its broker some other way, such as the hall command with its own broker argument, still needs the broker login options (--mqtt-auth, --mqtt-ca, --mqtt-prefix). Today the only way to get them is to register the whole MQTT option set, which also brings --mqtt and --ha-discovery. Those two make no sense for such a command. Separately, the way the CLI publisher, the Qt publisher and the hall subscriber turn a prefix into a topic prefix, and build the machine's topic id and queue file, is copied in several places and should behave the same everywhere.

Right now `mqttOptions` registers every option in one block: --mqtt, --mqtt-auth, --mqtt-ca, --mqtt-prefix and --ha-discovery. A command like hall, which takes its broker from its own argument but still reads `a.mqtt.auth`, `a.mqtt.ca` and `a.mqtt.prefix`, has no way to take only the login part. I will split the block. A new `mqttLoginOptions` will register auth, CA and prefix. `mqttOptions` will keep --mqtt and --ha-discovery and call `mqttLoginOptions` between them, so a publishing command still gets the full set.

`MqttLink::start` repeats logic that the Qt `MqttPublishing::start` also has. Both add the trailing slash to the prefix, set `machineId` and `machineName`, create the journal directory with `std::filesystem` and build the `mqtt-<id>.queue` path. The hall command adds the slash the same way. I will move the slash rule into `topicPrefix` in the shared MQTT client header. The machine name, the id from `machineTopicId`, directory creation and the queue path go into `BrokerPublisher::setMachine(o, name, queueDir)`, which takes the directory as a UTF-8 string.

In this file, the fallback to the parent of `defaultLibraryPath()` stays when `journalDir` is empty. I will convert it with `pathUtf8` before passing it, because `setMachine` reparses it with `fsPath`. After that, the `<filesystem>` include, the `fs` alias and the direct `machine_id.h` include are no longer needed here. I'm keeping the existing behaviour on purpose. An empty prefix stays empty, a failed directory creation is still ignored through the error_code, and `check` still rejects a bad machine id or an empty queue path afterwards.

`BrokerPublisher::check` will take the URL, CA and prefix checks from a shared `checkBrokerChoice`. The error texts are then common to the publisher and the subscriber. Tests should cover three things. First, `topicPrefix` returns empty for empty input, appends a slash when one is missing and leaves an existing slash alone. Second, `setMachine` produces the same queue filename as before for a given machine name. Third, a command that registers only the login options accepts --mqtt-auth, --mqtt-ca and --mqtt-prefix and rejects --mqtt and --ha-discovery.